The HTML formatter is gaining a streaming path, so the command line and the editor no longer have to hold a result that can run to hundreds of megabytes. Its blank-around-tag tidying is also moving to work piece by piece. The fuzz test checks only the whole-string result. It should also fail whenever streamed output differs from that result, or when piecewise tidying gives something other than tidying the whole indented text.

Today the harness formats arbitrary bytes and checks three things: it ends, only whitespace moves, and valid UTF-8 stays valid. It also checks that IndentHtml alone keeps every visible byte in order. The formatter now emits through a sink with FormatHtmlTo. It applies the TidyTagSpaces rules to each indented piece rather than to the whole indented text. That rests on the claim that every rule needs a blank next to "<" or ">" on one line, and that CR LF plus indentation separate the pieces. I want the fuzzer to test that claim rather than trust it. First, I collect the sink's pieces into a string and abort unless it equals `out`, which is probably the FormatHtml result the harness already has.

Second, I compare `out` with TidyTagSpaces(indented), but only where the two should agree. Line-break and tab removal happen before indenting, so I skip any input containing CR, LF or tab. Verbatim elements keep their content untouched, which whole-text tidying would not. For those I add a case-insensitive substring check for "<pre", "<xmp", "<listing", "<plaintext" and "<textarea". It also catches names such as "<prefix", but that only narrows what gets compared and never yields a false abort. The check needs <cctype> for tolower on unsigned bytes.